The global aligned operator new/delete replacements don't work on Windows. MSVC's C runtime doesn't provide std::aligned_alloc, so the file either fails to build there or can't pair allocation with freeing. Over-aligned allocations need to build and behave correctly on Windows, while other platforms keep their current behaviour.

Right now the aligned operator new rounds n up to a multiple of the alignment and calls std::aligned_alloc. It throws std::bad_alloc if that returns null. The matching aligned operator delete calls std::free. The array forms forward to these. This fails on Windows because the Microsoft CRT has no aligned_alloc. Its aligned allocator is _aligned_malloc from malloc.h, and memory from it has to be released with _aligned_free, not free. So I can't change only the allocation side. The delete side needs the matching switch under the same _WIN32 guard, or blocks would be freed with the wrong routine.

On Windows I pass n straight through, because _aligned_malloc has no rule that the size be a multiple of the alignment. Elsewhere the rounding stays as it is. The note() and weighedBytes bookkeeping stays identical on both branches. _aligned_free accepts null, just as free does, so calling it unconditionally after the p check is fine. A test should make an over-aligned allocation and its array form, check the returned address honours the alignment, and delete both cleanly on each platform.